Many startup and single-instance tests each make their own runtime folder by hand: a temporary folder, a guard on XDG_RUNTIME_DIR, and a put of the variable. This is repeated a dozen times in slightly different forms, and one death-test body sets the variable with no guard at all. I want each of these tests to get a private runtime folder in one line, with the variable always restored afterwards. I also want the file-content comparisons to print both sides when they differ, not just "false", so a failure can be read without a rerun.

Today most tests that touch the program's lock open with the same three steps. It creates a QTemporaryDir, an EnvGuard on XDG_RUNTIME_DIR, and a qputenv of the folder's path into the variable. The single-instance lock goes under that folder, which keeps it away from other runs and from the session. The helper runProgramDoing has its own copy of this, and so do the signal tests, the module-logging test and the failed-write test. The copies are not quite the same. RunProgram names its folder `dir` where the others use `runtime`. The body inside EXPECT_EXIT in ASecondSignalDuringTheExitEndsTheProgramAtOnce sets the variable with no guard. Every copy also relies on locals being declared in the right order.

That order matters. The guard has to record the old value before the variable is overwritten, and it should put that value back only after the temporary folder has gone. I would rather fix this once in a small RAII type in the support header next to usePrivateRuntimeFolder. The type holds the EnvGuard as its first member and the QTemporaryDir as its second, so the guard is built first and destroyed last, and the constructor sets the variable. I delete copying, because two owners of one guard and one folder make no sense. I considered reusing usePrivateRuntimeFolder, which returns a unique_ptr<QTemporaryDir>. It leaves restoring the variable to the caller, though, and the tests already depend on the value coming back, so a guarding object fits better.

The tests use the folder in only two ways. They check that SingleInstance::defaultLockPath() starts with its path, and OnlyALockHeldByARunningCopyEndsTheStart places a stray file through filePath("elsewhere"). So the type only needs path() and filePath(), matching QTemporaryDir's names, and most call sites keep their wording. In RunProgram, `dir.path()` becomes `runtime.path()`. In the death test, the new object brings a guard where there was none before. Restoring the variable in a forked child that is about to exit does no harm, and it makes that body read like the others. The loop in OnlyALockHeld still builds a fresh folder for each case, because the object lives inside the loop body.

With these copies gone, this file may no longer need its QTemporaryDir or EnvGuard includes. I need to check the rest of the file before I drop them, because other tests, or the fixture's own use of temporary paths, may still depend on them. The new header includes EnvGuard itself, so code that reaches EnvGuard only through that header keeps working. The program-windows test that uses the same pattern changes the same way.

The second part of the change is about diagnostics. The cursor-copy test compares fileContents of each copied file against the resource with EXPECT_TRUE(a == b). A mismatch then reports only that the expression was false. With EXPECT_EQ, gtest prints both values, and the streamed file name stays attached. This needs the type returned by fileContents to be printable by gtest. It is probably a QByteArray with a printer already in the test support, since the button-sample test is being switched the same way, but I should confirm that it compiles.

For testing, the existing cases already check the behaviour that matters. The lock path must start with the private folder's path, and a copy of the program holding the lock in another process must still end the start. What I most need to confirm is that XDG_RUNTIME_DIR is the same after each of these tests as before it, so that later tests in the same binary do not end up pointing at a folder that has already been deleted.